When the game folder cannot be checked at all, for example because the path is too long, loops through links, or may not be entered, the program wrongly says there is no such folder. It should report the system's actual reason so the user can fix the real problem.

WhyNoGame calls std::filesystem::status with an error_code and then ignores that code. When status fails, the returned file_status does not count as existing, so any failure comes out as "there is no such folder". That is misleading when the folder may well exist and the system simply refuses to look. Examples are a name too long, a symlink loop, or a permission denial on a parent directory. The error_code already carries the real reason, so the fix is to return ec.message() whenever ec is set to anything other than no_such_file_or_directory or not_a_directory.

I still let no_such_file_or_directory and not_a_directory fall through to the existing checks. Those two really do mean the path is absent, and the friendlier wording fits them. I compare against std::errc rather than raw values so this stays portable. The nonexistent, not-a-folder and HoldsGame paths keep their current behaviour. A test should pin that a missing path still gives "there is no such folder". It should also pin that an unenterable or looping path returns a non-empty message other than that wording. Callers probably print the string as-is, which is worth a quick look.